Today every refresh of the port list runs lsof and then asks service managers and container engines about each row's keeper. That happens on each timer tick and each time the panel opens, even when no socket has changed, which costs time and CPU for nothing. Routine refreshes should skip that work when the kernel shows nothing has moved. The refresh button and Ctrl+R must still always read everything anew.

Right now dependencies.scan in main wraps a PortScanner. Each call runs lsof and then, on keeperThreads, calls keepers->annotate on the entries, so the timer, the panel opening and the button all pay for lsof plus every keeper query. I want a cheap check in front of lsof. It reads the kernel's socket table and runs lsof only where that table moved, or once a minute has passed. I'll put that in a ChangeCheck that owns the PortScanner. The view model will take scan and fullScan as separate dependencies, so main supplies both. scan goes to check->refresh() and fullScan goes to check->fullScan(), which the button and Ctrl+R reach through refreshNow and refreshInFull.

Annotation moves into a KeeperAnnotation held in a shared_ptr, and both paths go through one `annotated` helper. That keeps the follow-up on keeperThreads the same whichever scan ran. I don't want to keep calling keepers->annotate directly. A refresh that hands back a full scan's rows shouldn't ask the service manager or the engine again. It should reuse that scan's answers, even where some rows have gone, and only rows no full scan brought should be queried. That means the annotation needs memory between calls, which a plain lambda over keepers doesn't have.

The tests should pin down two things. First, only the button makes a full scan: the timer and panel-open don't, and the view model tests can record which kind each scan was. Second, the count of keeper annotation queries stays flat across refreshes that return a full scan's rows, and rises only for new rows.